True-colour flics that are converted to a single PNG or to a numbered PNG series lose their colours today. Every frame is written through the 256-colour palette path, so pictures with more than 256 colours cannot come out as they are. PNG can hold full colour, so these outputs should keep every pixel of a true-colour frame exactly, the same way the other deep formats are meant to. When the user fixes a palette, or the source is an ordinary 8-bit flic, the output should stay as it is now.

Right now both SinglePngWriter::Add and PngSeriesWriter::Add call WritePalettePng directly, and that function works from frame.indices and the colour table. The conversion side is gaining a true-colour path. When KeepsTrueColour holds, the layout carries trueColour and each AnimationFrame carries argb, 0xFFRRGGBB per pixel, in place of indices. The PNG writers ignore that flag, so they would read indices that a true-colour frame does not fill. Png and PngSeries are in the list of formats that KeepsTrueColour treats as deep, so these writers have to honour the flag.

I'll add one dispatcher, WriteFramePng, that both writers call. It sends the frame to WritePalettePng or to a new RGB writer, so the single-file and series paths cannot drift apart. The RGB writer packs argb into three bytes per pixel, dropping the alpha byte, which is always FF here. It points one row pointer at each line of the buffer and hands EncodePng a PngContent with null palette and transparency and zero counts. I expect EncodePng to read those nulls as "no palette" and pick the RGB colour type, but that still needs a look. The error handling copies the palette path: call file.Check(), then file.Fail with the message if encoding failed. Transparency doesn't arise, because the true-colour pixels are all opaque.

The sizes are computed as size_t from layout.width and layout.height, so large frames don't overflow int. The series writer still closes each file for rename after writing. A test should convert a true-colour flic with more than 256 distinct colours to a PNG and to a series, and check that the decoded pixels match the source exactly with an RGB colour type. It should also check that a fixed palette, or an 8-bit source, still produces paletted output.